The source formatting is inconsistent across the project. Some statements are wrapped at a narrow width while others run far past it, and include blocks are not always sorted. This adds noise to every review and makes diffs harder to read. The whole tree should follow one consistent layout, with no change in behaviour.

This file has the same mixed wrapping as the rest of the tree. In `ReadRecordFileItem`, the quoted/unquoted terminator test puts its `return QString::fromLatin1(item)` on a line of its own. The `throw PlatformError(ErrPathNotFound, ...)` in `WriteRecordFile` is one very long line. `RecordFileName` breaks its chain of `ZeroPadded` calls at a narrower width than the other code uses. Other files have the same problem. Some `if`/`else` chains have their bodies on the same line and some do not. A `PrintJob` call carries its lambda inline. One include list has `link/SerialLine.h` out of order, and another has `platform/ProgramEnd.h` out of order. This probably happened because code was written by hand or formatted with different settings over time. Rather than hand-fix single spots, I'll run the formatter with one configuration over every source file, so the layout is decided by the tool and not by whoever last touched the code.

Because this is a layout-only pass, the risk is an accidental token change. I'll check that nothing moves apart from whitespace and include order. The concatenation order in `RecordFileName` must stay the same, and so must the `QChar(13)` separator in the folder-missing message and in `ErrorMessageText`. Reordering includes could in theory expose a header that relies on an earlier include, so a full build is the real test. Any tests should pass unchanged. To keep the layout from drifting again, a check that running the formatter leaves the tree untouched would pin this down.